Drawing a large photo through the tent filter builds the whole scaled target in one fresh buffer before any of it reaches the screen. Allocating that much memory can cost more than the filtering itself. Large targets should be filtered and drawn without ever holding the full result.

Today ResampleTent returns a std::vector of targetWidth × targetHeight pixels. DrawPixels then hands that vector to SetDIBitsToDevice in a single call. Both DrawBitmapFiltered and DrawScaledJpeg follow that path, so every draw allocates a buffer the size of the target. For a big target that allocation is the expensive part. The filter only needs a few source rows per output row, so there is no reason to keep all target rows alive at once.

I will declare ResampleTentBands for both PixelRows and PixelView sources. It takes a callback that receives firstRow, count and a pointer to that many full-width rows, top first. The callback returns bool, and false stops the run. I am using a callback instead of an iterator object because the drawing side only needs to push each band out and can then forget it.

DrawPixels becomes DrawResampled. It sets biHeight to minus count for each band and offsets target.y by firstRow. If a band fails, the bands drawn before it stay on screen. DrawScaledJpeg builds a PixelRows over its pixels and should first check that the buffer size covers scaledWidth × scaledHeight × 4 bytes.

For tests, the behaviour checks should run on the plain kernels, with the SSE2 kernels held to match them. Band output joined in order should equal the whole-buffer result. A callback returning false should halt the run and make the call return false.